Fonts added for the run with AddFontResource can be listed and removed, but nothing says which added file holds a given family and style. Printing to an image therefore cannot draw such a font from its own file, since Qt's font database never saw it. Callers need to ask, for a family name in any case and a bold/italic style, which added file to draw from. The answer must fall back sensibly once a file has been removed.

Today the font-system test checks that adding and removing a copy of Liberation Sans lists and unlists it, and that removing it again returns 0. Nothing asks for the added file behind a family. I am giving the font system an AddedFontFile(family, bold, italic) query. On the desktop side it will probably read each added file's faces through fontconfig when the file is added, skip variable instances, and keep an index keyed by case-folded family that is rebuilt after a removal. The fake font system will answer from the faces a test declares, counting a file only while it has been added more often than removed, and choosing with the same closest-style rule.

The test should pin down several things. The family lookup ignores case, so "LIBERATION sans" finds the files. With a regular and a bold file of one family added, bold and bold-italic requests go to the bold file, and italic-only goes to the regular one. Once the bold file is removed, a bold request falls back to the regular copy. Once every file is gone, the answer is an empty string. The existing checks on removal counts stay as they are.